The JSON event lines pushed onto the MIDI event bus are hand-built as string literals in several places, such as the matrix-change notice in the service and the outgoing MIDI echo in the control surface code. The wire format should come from one shared place, so the shapes cannot drift apart and clients keep getting the same messages.

Right now the MatrixStore onChange callback in MidiService::_openStores broadcasts a literal {"type":"matrix"} string on the global bus. Elsewhere, IconControl::_publish builds a midi-out line field by field with string concatenation. Every producer knows the JSON layout on its own, so a change to the schema means hunting down each literal. I am moving all of them onto shared helpers in core/EventLine.h. matrixChangedLine() replaces the inline literal here, and midiOutEventLine(ms, port, bytes) replaces the loop in IconControl.

I am keeping the lambda's null check on globalBus and the capture exactly as they are. Only the payload's source moves. The helper has to return the same text byte for byte, or clients that match on "type":"matrix" probably break. A test should check that matrixChangedLine() equals the old literal exactly. It should also check that midiOutEventLine keeps the old field order, keeps the empty name, and formats an empty byte array as [].